Several source files no longer match the project's automatic formatting. In the welcome page, the constructor's bitmap loading, the early return in Preparer, and the two icon loads in Activer are wrapped by hand in a way the formatter would not produce, and some lines run past the usual width. Helpers in other files have the same drift. Every new edit near these spots brings unrelated whitespace noise into review, and a formatting check cannot pass cleanly. The code should be brought back in line with the formatter's output, with no change in behaviour.

Right now PageBienvenue's constructor initialises image_ with a LoadImageW call whose arguments are split by hand. Preparer breaks its conditional return so that std::nullopt lines up under the opening of the ternary. In Activer, the calls that load the large and small icons keep their first arguments on the declaration line, and the call for the large icon runs further right than the surrounding code, probably past the configured column limit. The logic is correct. It just isn't laid out the way the formatter would lay it out, so running the formatter over the file rewrites these spots every time.

I'll run the project's formatter and keep its output rather than re-wrapping by hand. Fixing a few lines by eye would leave the file one run away from drifting again. For image_, the formatter opens the parenthesis and moves the whole static_cast onto a continuation line. The Preparer return becomes a single statement line under the if. Each icon load breaks after the equals sign. The same pass fixes the neighbouring helper file: Pomper's IsDialogMessage continue, BitsLibres' radio test, TailleImage's STM_GETIMAGE cast, and the position message in Ecarts. Those should go in together so one formatter run leaves the tree clean.

The edge case I care about is not changing meaning by accident. The Preparer ternary still has to yield std::optional<int>(0) when the action is ActionBienvenue::Rester and std::nullopt otherwise, with return 1 still reached only when Suivre succeeds. The icon loads keep the same module, IDI_EMPORTEUR resource, SM_CX/CY metrics and LR_SHARED flag. The bitmap keeps LR_LOADMAP3DCOLORS. In Ecarts, the reflowed stream insertions must keep their order, so the message text stays exactly the same. None of the comments move.

No tests need new assertions, because nothing observable changes. What should be pinned down is that the build succeeds, the existing page and layout tests still pass with identical messages, and a formatter check run in verify mode reports no differences for these files. If the project's CI doesn't already run such a check, that probably deserves a separate look, since it is the only thing that would keep this from recurring.